Rewriting a file in place, such as the manifest, can clobber edits that another program made while we were preparing the new bytes. The caller needs a way to say "only swap it in if the file still holds what I read," and to learn that the swap was refused. A file that did land but whose folder could not be flushed is also reported as a plain failure, although the new content is in place.

On POSIX, replace_file writes the bytes to a temporary file beside the target, named with TEMPORARY_SUFFIX. It fdatasyncs it, closes it and renames it over the target. It then returns failed if flush_folder_of does not succeed. That last case is wrong: the rename already happened, so the file holds the new bytes, and only durability across a power cut is in doubt. Calling it failed tells the caller the file is as it was, which the header promises for that outcome. I want a separate replaced_unflushed outcome instead.

For the concurrent-edit problem, I am adding a may_rename callback that runs after the temporary file is written and closed, immediately before the rename. This keeps the gap between the check and the swap as small as this code can make it. Checking before writing would leave the whole write in that gap. If the callback says no, I unlink the temporary file and return refused_by_check, so the target is untouched. Because the semantics change, the function becomes replace_file_durably. may_write_file becomes is_writable, since the wrapper layer keeps the may_write_file name for its own export.

The include of files/folders.h looks unneeded here, probably because TEMPORARY_SUFFIX moves into the folder_system header, so I am dropping it. Callers need updating. duplicate_file passes a callback that always agrees. The wrapper's replace_file takes optional expected bytes and maps the new outcomes to FILE_REPLACED_UNFLUSHED and FILE_CHANGED. The Win32 version needs the same signature. Tests should check three things. A refusing callback leaves the target unchanged and no temporary file behind. A failed write never calls the callback. An agreeing callback yields replaced.